The demo sensor test helper waits for the sensor's log lines and its pid file by checking in a sleep loop with growing pauses. That adds delay after every change the sensor makes, spends time waking up for nothing, and makes tests slower and more timing-sensitive than they need to be. I want these waits to notice a change to the sensor's files as soon as it happens. The existing guard should still stop the wait when a sensor hangs. Callers of the helper should see no difference except that the waits end sooner.

Today `waitFor` calls the `ready` predicate in a loop. Between calls it sleeps for a pause that starts at 500 microseconds and doubles up to a cap of 20 milliseconds, and it gives up once `kGuard` has passed. Two callers use it. The constructor waits for the pid file to have content, and `waitForLine` waits until a given line appears in the log after a given offset. So each wait can lag a change by up to a full pause, and a wait that lasts a while keeps waking the thread for nothing. The child-process helpers are moving to blocking kernel waits with a timer guard, and this file should stop sleep-polling in the same way.

Both files the sensor writes live in the machine root that `SN_MACHINE` names. That lets me watch the one folder with inotify and not each file. I use `IN_MODIFY` for log appends, `IN_CLOSE_WRITE` and `IN_CREATE` for the pid file being written or made, and `IN_MOVED_TO` in case it is renamed into place. The helper then blocks in `poll` on the inotify descriptor, with a timeout equal to the time left before the deadline. When it wakes, it drains all pending events from the non-blocking descriptor and checks `ready` again.

The predicate stays the real test, and the events only say when to look again. Because of that, unrelated writes in the folder just cause a harmless extra check. Order matters here: I add the watch before the first call to `ready`. Otherwise a write that lands between that first look and the `poll` would be missed until the next event or the guard. I work out the remaining time in milliseconds and stop once it reaches zero, or when `poll` returns zero or an error. If `inotify_init1` fails, the helper returns a single look at `ready`. If `inotify_add_watch` fails, it does not wait either and just reports the first check. In every case it closes the descriptor before returning.

To support this, `DemoSensor` needs a `folder_` member that the constructor fills from the root. `waitForLine` is const, and it passes `folder_` along with its predicate. I also rename the helper to say what it waits on. The includes change: `<poll.h>`, `<sys/inotify.h>`, `<unistd.h>` and `<cstdint>` come in, and `<thread>` goes now that nothing sleeps. When `SN_MACHINE` is unset, the constructor returns before any wait, so an empty `folder_` is not reached on that path. I still need to check that no other caller waits through this helper.

The tests should pin down three things. The sensor still starts, meaning "listening on" is seen and the pid read from the file is non-empty. `waitForLine` still finds a line written after a given offset and ignores earlier text. A sensor that never writes still makes the wait return false once `kGuard` runs out, and does not block forever.